A print run reaches back into the main window for everything: which format is checked, whether bullets are on, and the sign options. It also asks the window for dialogs, window state and printer setup. The job reads margins and shifts out of settings itself. This makes a run awkward to start from tests or the benchmark, which have to fake a whole window. The print job should receive its options already settled and use only a narrow host for canvases, progress and prompts. The test helpers need to start jobs that way.

Today the test fake subclasses PrintWindow and overrides checkedFormat, bulletStyle and a no-argument signOptions. PrintJob is built with DialogService::instance() plus that window and works out the format, margins and shifts itself through readFormat and formatScaleOf. PrintJob is moving to a constructor taking a PrintOptions value and a PrintHost. Preview prompts go through the host's previewPage, and the dialog-backed behaviour lives in a DialogPrintHost built on a DialogService. So the fake has to derive from DialogPrintHost. It should pass DialogService::instance() so that message-count assertions in the tests still see the same service. signOptions now takes a SignOptions argument, and I override it with that signature while keeping the m_signsAsked counting and the beforeSign hook.

The fake also needs a way to produce options. I'm adding printOptions(settings), which mirrors SignWindowPrintHost: formatFromIndex on the stored index, the bullet flag, the stored sign options, then ReadCalibration for margins and shifts. It deliberately does not call signOptions, so the count of signOptions calls that tests check isn't bumped just by building options. A small jobFor helper keeps every test call site to one line. The tests should still pin the printed output per format and bullet setting, and the abort path where a single dialog message appears.